Opening a large model file (DXF, ROK, RDS or one read through Assimp) gives no sign of how far the read has got, and it cannot be stopped once started. Users should see progress for long reads and be able to cancel one. A cancelled read should leave the open document exactly as it was.

Today ReadModelFile takes a TModelReadContext that carries a message sink, a CreateModel factory, an ObjectLoaded hook and Progress. Progress is only the status text and progress sign of RDS reads. Nothing tells the caller what fraction of the file has been read, and nothing lets the caller stop midway. I want one optional callback in the context, of type TReadWatch::TCallback, that every reader calls every so often with the fraction read from 0 to 1. Returning false stops the read. I could have stretched Progress to cover this, but it is RDS-only and carries text, whereas a fraction has to come from every format. So a separate Watch field is the cleaner fit.

Stopping has to unwind out of deep reader loops. A thrown TReadCancelled does that without every reader growing a return-code path. I'll document the throw next to TReadError in the ReadModelFile comment. The models made by the time of a cancel are incomplete, and the caller drops them, so the GUI has to stage models aside and only join them to the document after the read ends. The line reader, the ROK reader (two passes, palette then geometry) and Assimp each need to report through the watch. Tests should check that the fraction never goes backwards and reaches 1, and that a callback returning false throws TReadCancelled.